The LV2 plugin should let the host automate knobs that are linked to host parameters. Today only learned MIDI controllers can turn knobs. A host parameter port that moves has no effect on the patch. When the host moves a parameter, every knob linked to it should go to the matching value. The change must land at a definite frame of the block, the same way a controller change does. It must also leave MIDI learn's "last controller seen" untouched.

Right now ControllerLinks::apply only reacts to control-change events (status 0xB0 with data1 below 0x80). Each one turns the knobs learned to that channel and controller, and it is recorded in seen_ for learning. Everything else is ignored. Knobs can now carry a host-parameter link in the module's parameters array, but nothing acts on it. The plugin's parameter ports arrive as floats, not as MIDI.

I want a host parameter to move knobs at the same point of a block as a controller does, in both the plain walk and in batches. The simplest way is to make it an event in the same stream. I'll reserve status 0xF4 for it: it is undefined in MIDI and no input passes it through. data1 carries the parameter number, and the value sits in a small array filled beforehand through setParameterValue. That avoids widening MidiEvent or adding a second timed path through the renderer. prepare builds a separate parameterEntries_ list next to entries_. It reserves the same room up front so that apply and prepare never allocate. The parameter goes in the controller field and the channel is 0.

For edge cases, an event whose data1 is outside 1..kNumHostParameters does nothing. setParameterValue ignores p out of range. The array has 17 entries so it can be indexed by p directly. A parameter event must return early, before the seen_ bookkeeping, so it teaches learning nothing.

The plugin still has to turn its port floats into control values and emit these events on the block's first frame. The test should check that linked knobs change, an unlinked parameter does not, output changes exactly at the event's frame, out-of-range numbers are ignored, and lastSeen stays empty.